Many source files each define their own private copy of the same one-line helper that forwards a message to a Scintilla editor window, and one file calls it by a different name. This should live in one shared place so the duplicates stop drifting apart and new code stops copying it.

In this file, an anonymous-namespace function `Sci(HWND, UINT, WPARAM = 0, LPARAM = 0)` simply calls `SendMessageW`. The same definition appears in the file with the undo/insert refusal logic, the completion code, the hex view scroll code, the build output panel and the editor window procedure. The settings code has the same helper but calls it `Send`. I plan to put one shared definition in a new `documents/scintilla_call.h` header and include it wherever a local copy exists. I am keeping the name `Sci` and its default arguments so the existing call sites compile without edits. The exception is the settings file, where every `Send` becomes `Sci`.

The shared function must not live in an anonymous namespace. I will make it `inline` so each translation unit can include the header without creating duplicate definitions. While touching the macro player, I will route one of its raw `SendMessageW` calls through `Sci` as well. Behaviour stays the same, so a clean build of every file that drops its local copy is the main check. No local `Sci` may be left behind to cause an ambiguity or redefinition.